Several test sources, and at least one UI source, no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some calls are hand-wrapped where they would fit on one line. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, which makes reviews noisy. Please bring these files back to the house formatting, with no change to behaviour, so that running the formatter on them changes nothing.

The headless platform tests work, but their layout has drifted from what the formatter would produce. In the include block, "ui_contract.h" comes before "testing/temp_dir.h", which breaks the sorted order the other groups keep. The `set_app_menu` call in `IconsMustFitTheirSize` is one long line, well past what looks like a 120-column limit. The `parse_answers` call in `AnswerScriptsRead` breaks inside its argument list by hand. The `EXPECT_EQ` on `PickedFiles` is split over two lines even though it fits on one. The `answer_next` lambda in `HeadlessDriver` keeps its capture list wrapped in a way the formatter would not choose. The other test files that change in the same pass, and a settings page source, have the same kind of drift.

The cause is probably hand edits made without running the formatter afterwards. I don't want to fix each spot by eye, because my judgement of where a line should break won't match the tool's, and the drift would come back the next time someone formats the file. So I run the formatter with the project's configuration and take its output as it comes. That includes spots where I find the result less readable. One is the `pump_until` call in the GTK icons test, where its arguments, a short lambda among them, are pushed onto a line of their own. Another is the `cases` table in the service test, which gets packed three to a row. Wrapping regions in format-off guards, or changing the configuration to keep the old shapes, would only move the inconsistency somewhere else. Neither is worth it for test code.

This has to be purely cosmetic, so I check the places where formatting can change meaning. Include reordering is the risky one. In this file the move stays inside one quoted-include group and only sorts it. In the service test the reshuffle also stays within the quoted group, plus swapping `fmt/format.h` and `gtest/gtest.h` among the angle includes. I still need to confirm that no header here relies on being included after another. If one does, that is a missing include in that header, and I would fix it there rather than pin the order.

The split string literals have to concatenate to exactly the same text. Compared piece by piece, the `parse_answers` script and the settings warning text keep their fragments and their newlines and tabs. Only where the line breaks between fragments moves.

Lambda bodies are only re-indented or re-wrapped. The capture list in `answer_next` still moves `answer`, `meanwhile` and `ready` and copies `this` and `shown`. The wait loops and the final `ui_.answer(answer)` call are unchanged.

The trailing comment about data stamped after now now sits at the end of a packed row in the `cases` table. It is still correct, because `{-5s, true, true}` is the last entry in that row. Nothing else in the project should need to change.

For verification, no new test is called for, since the behaviour is unchanged. The existing headless, GTK and service tests should build and pass as they did before. The real check is that running the formatter again over these files, in a mode that only reports differences, finds nothing to change.